The print dialog's Select... button opens the platform's own printer dialog. That dialog asks the print system for its queues with no bound on how long it may wait, so a scheduler that stops answering can freeze the window. It also lists queues in its own way, and tests can only reach it by polling for it and waiting for the caller to come back. We want a printer dialog of our own. Its question to the print system should be bounded as a whole, Cancel and the PDF printer should work at once, and the label should show the chosen printer the same way as before.

The layout tests for the print windows build the printer choice as a high-resolution QPrinter with its output file name set to a PDF path. In the print dialog test, they click Select... and then wait up to 10000 ms for butSelect to be enabled again. Nothing in the test answers the printer dialog. It relies on the platform dialog and its chooser coming back by themselves, and the only thing it waits for is that the button is enabled again. That wait is a symptom of the real problem: the platform dialog's question to CUPS is unbounded, and the caller cannot tell when it is done.

The other tests already move the printer choice off QPrinter, to a plain value with a queue name, which is probably an optional PrinterChoice. So here I stop constructing a QPrinter, drop the QPrinter include, and take the PDF choice from a shared test helper, kvtest::PdfChoice(path). Keeping that in a support header, together with a watcher for our SelectPrinter dialog, means the layout and end-to-end tests answer the dialog the same way. Otherwise each test would carry its own timer-driven QPrintDialog hunter, like the OnPrinterDialog struct the end-to-end test is losing.

In the dialog test I install an OnSelectPrinter that clicks the dialog's butOK. I then click Select... and expect the watcher to have seen exactly one dialog. A count of one pins down that pressing Select... shows our dialog once, and that the click returns only after OK has been handled. The label check after it must still read "PDF    " plus the path, which shows that the label is set anew the same way after choosing. The window test only needs the new choice type; its load and layout checks stay as they are.